When a main window is built under a non-shell parent, its root is an XmFrame named after the tree root, placed inside that parent. Deleting the window object should take that frame with it. Otherwise an orphaned frame stays in the parent, and its callbacks may still point at the deleted window.

Under a form, the window creates a frame as its root, and the existing test only checks the frame's class, name, parent, shadow thickness, the missing popup shell and where its first child sits. Nothing checks what happens when the window object goes away. In the shell case the popup shell probably owns the lifetime. In the non-shell case the frame is a plain child of the caller's form. Unless the destructor destroys the frame explicitly, the frame outlives the window, and any callbacks that capture the window's pointer would then point at freed memory. I need to look at the destructor and make sure it destroys the root widget in this path too.

To test this, the window has to be deleted while the form still exists, so I heap-allocate it instead of putting it on the stack, delete it, and then check that XtNameToWidget on the form no longer finds tree::root. Destroying the shell afterwards must still work, and the frame must not be destroyed twice. Xt destruction is probably deferred until the dispatch phase ends, so the lookup right after delete needs checking, because the frame may still be reachable by name at that point.